The line-clamping text widget lives under the home feature and carries a "Home" prefix. It is a general design primitive, not something specific to the home screen. It should sit with the shared design components and be named accordingly, so that other screens can use it without depending on the home feature.

This header declares the chatter row, which forward-declares HomeClampedText and stores one as m_line, exposed through lineText(). The matching source constructs it with a font, colour and clamp counts, and it includes the widget from features/home. Nothing about the widget is home-specific. The coupling comes only from its name and location, which makes reuse elsewhere awkward. I am moving it to design/text/ClampedText.h and renaming the class to ClampedText. I am not adding a thin alias or wrapper, because that would keep the home-prefixed name in circulation.

Here the work is the forward declaration, the accessor's return type and the member type. The constructor arguments stay the same in the callers. Every other home widget that holds one needs the same edit: the moodle card, week card, timeline rows and mastery card. Any test that reaches these accessors probably needs its include updated too. A build that compiles all of them shows that nothing refers to the old name.